A speed button fires its mouse-up handler, and may react, for a release whose press it never saw. An example is the second half of a double click in a dialog that closes over the button bar. Such releases should stay silent. Only a press made on the button should produce a release event for it.

Today MouseUp hands every release straight to TGraphicControl::MouseUp, so OnMouseUp fires for any button-up message the control receives. That includes a left or right release arriving after a dialog closed under the cursor. For the left button there is already dragging_, which MouseDown sets when a press starts on the button. Right and middle presses go through the early-return branch in MouseDown with nothing remembered. I'll add rightPressed_ and middlePressed_ and set them there, in the class next to the other state flags. In MouseUp I'll pick the matching flag. If it is not set, I call only UpdateTracking so the hover look stays right, and return. For right and middle I clear the flag before passing the release on. The left path keeps its existing handling of dragging_, which also guards the click.

A test should send stray WM_LBUTTONUP and WM_RBUTTONUP and see no mouse-up event and no click. Then, after a real left press and release and a right down followed by two right ups, it should see exactly one left and one right mouse-up and one click.